When a recorded route plays through the paced game loop, for example to watch a replay in the editor's play-test, it can run past the end of its keys. Several ticks can come due in one pass, so extra ticks play with no recorded input. The loop should stop on the recording's last tick, so a watched route shows exactly its keys and nothing more.

Right now pacingStep takes an afterTick callback that returns void and runs it after every due tick. It only ends the pass early when tick() reports that the life is over. The replay test works around this by checking the number of ticks played after pacingStep returns. That check is too late. When ticks come due faster than frames are drawn, the while loop over tickCounter keeps calling tick() after the feed has already run dry. The callback has no way to say "stop now."

I'll change the callback to return bool. I'll evaluate it as afterTick && afterTick(), and return true when either the life is over or the callback asks to stop, so both cases leave the loop the same way. I prefer this to adding a separate flag on Game, because the caller already owns the feed. It also keeps the default of nullptr meaning "never stop."

Callers need updating. The editor's playOneLife has to carry a keys-ran-out result, and the existing pacing test should rely on the return value alone. A new test should give a cut recording a fast timer and pin down four things: played equals the kept count, the feed handed out exactly that many keys, and the player's position and score match a direct playReplay.